Nothing checks that the registry keeps every change when several processes of the same device root write to it at once. A write from one process could overwrite or drop another's without anyone noticing. We want a test showing that no value is lost under that contention.

The kernel helper program already has registry commands for the tests. One reads a value and returns it as the exit code. Another, regspin, writes without end until it is killed. None of them makes many small, separate writes that could interleave with another process's writes. I'm adding a regmany command. It takes a prefix, opens the test key, and sets 30 DWORD values named prefix plus index. Each value goes through its own RegSetValueEx call, so every call is a separate chance to race. Any failed call exits with 1 so the test can tell it apart from success.

In the registry test, two helpers run regmany with prefixes A and B while the test process writes its own P values. The test waits for both helpers and checks that each exits with 0. Then it expects exactly 90 value names, and checks that A29, B29 and P29 are all among them. RunHelper is now called twice in a row, so it should only install the helper executable when it isn't already there.